The tolvane command-line tool cannot tell users which version they are running. Users filing bug reports and scripts checking compatibility need a quick way to print the tool's version. That way should be mentioned in the top-level help, and it should exit with status 0.

Right now main handles "--help", "-h" and "help" as its first argument by calling PrintOverview on stdout and returning 0. Any other first argument goes to Command::Find. So asking for a version today falls through to command lookup, which probably ends in an unknown-command usage error. I'm adding a check for "--version" and "-V" next to the help check, before Command::Find. It prints "tolvane" followed by TOLVANE_VERSION and returns 0. I'm not making version a subcommand, because the conventional flag form is what people try first and it needs no argument parsing. TOLVANE_VERSION has to be defined somewhere, probably by the build system as a compile definition, so I need to check that it exists or add it.

PrintOverview's closing text should point to the flag. That line gets long, so I'm splitting it in two. A test should confirm three things: both spellings print exactly one line starting with "tolvane ", the exit status is 0, and the overview text mentions --version.